A row read into `std::vector<std::string>` costs one allocation or copy per field. Decoders and hot loops want to read row after row into one reused buffer and see the fields as string views. The results must match row reading exactly, including errors and the emptied state at end of input. The `productionRead` fuzz/equivalence harness should also exercise this path.

`productionRead` builds the reference outcome by picking at random among the ways to read: `readRow(Row&)`, the optional-returning `readRow()`, and `readRecord()` when the headers are unique. The `pick` bound is 3 with records and 2 without. The reader is about to gain a `Fields` overload of `readRow` that fills one contiguous buffer, so the harness has to draw it too. Otherwise nothing checks it against the other paths while they are interleaved on one reader. I add it as case 2 and raise the bound to 4 or 3, so that `default` still means records only when they are allowed.

The `Fields` variable lives outside the loop, next to `row`, so its buffer is reused across reads. Reuse is exactly what can go wrong here: stale lengths, or views of the last row that are never reset. I copy its views into a `Row` right away, because they go stale at the next read. The other tests' `readAll` also checks that a full read leaves `fields` empty and equal to the rows read the usual way.